The rich-text editor and the spell checker now live in their own namespaces, `telvane::richtext` and `telvane::spellcheck`. The fax editor, the cover-sheet editor, their tests and the spell-as-you-type benchmark still refer to `TRichText`, `TRichToolBar`, `SpellAsYouType`, `TSpellCheckDialog`, the rich-text memo helpers and `LoadRichText`/`SaveRichText` as if those names sat directly in `telvane`. As a result these files no longer compile. They should build against the new namespaces with no change in behaviour, so the editors keep working exactly as before.

Right now the fax editor source uses the bare names `TRichText`, `TRichToolBar`, `SpellAsYouType` and `TSpellCheckDialog` inside `namespace telvane`. That only works while those classes are declared in `telvane` itself. Its header also forward-declares `TRichText` and `TRichToolBar` in `telvane`. Those classes now sit in `telvane::richtext` and the spell-check classes in `telvane::spellcheck`, so the forward declarations name the wrong classes and every unqualified use fails to resolve.

One way out is to put using-declarations at the top of each file. Instead I will qualify each use as `richtext::` or `spellcheck::`. Because the code is already inside `telvane`, the short prefix is enough. This keeps it obvious at each call site which subsystem a type belongs to, which is the point of the split, and it avoids pulling the names back into `telvane`, where they could clash again. In the header I will move the forward declarations into a `namespace telvane::richtext` block ahead of `namespace telvane`. Declaring them in `telvane` would create unrelated incomplete types and leave the mismatch in place.

In the fax editor source, several places need the prefix. The `GetTextToInsert` connection and the `StartSpellCheck` connection both take member pointers that must name `richtext::TRichText`. The two range-for loops over `{RichCover, RichDoc}` in `FormActivate` and `firstShow` need it, and so does the loop that installs the spell-as-you-type checker. The remaining spots are the signature and body of `buildPartPage`, the return type of `zoomTarget`, and `richStartSpellCheck` with the dialog it builds. Behaviour does not change. Lines that grow too long get rewrapped, such as the `GetTextToInsert` connect and the `buildPartPage` signature.

Other files need the same treatment. The cover editor gets namespaced forward declarations and qualified members, connects and dialog. In its header, the base class also becomes `editorkit::EditorWindow`, since `EditorWindow` appears to have moved as well. The fax record glue uses `richtext::RichTextMemo`, `richtext::LoadRichText` and `richtext::SaveRichText`. That file also calls `records::SaveRichText` for the document-with-attachments target, so I have to keep the two `SaveRichText` overloads apart. The fax editor test helper and its page-layout loop need the prefix, and so does the spell-as-you-type benchmark. The fax editor header still derives from the unqualified `EditorWindow`, so it is worth checking whether that still resolves.

No new behaviour needs testing. The existing fax editor tests compiling and passing is the check. In particular, `ShowingSetsUsLetterWithHalfInchMargins` should still find both parts at a width of 12240 and a height of 15840. The toolbar-controls test should still list the same controls after the spell button. The editor's merge-field answering and spell-check launching should still be wired up, because the connections now name the new member pointers.